Cutting currently works only when the records are a top-level JSON array or JSON Lines. Users want to pick an array nested inside an object by giving a JSON pointer, with the surrounding document kept around every piece. Finding that array can mean reading far ahead through a large input. That reading needs to show progress, and it must not change how the output's line endings are chosen. CRLF input should still give CRLF pieces.

Today `firstBreakIsCrLf` builds a local `BreakFinder` marked at `m_source.markRead()`. It reads `kStep` chunks into `m_ahead` until the finder reports a break or input runs out, then answers from `crLf()`. That works only if it is the first thing to read ahead. With a pointer into an envelope, the cutter first looks through the input for the array, which probably reads a lot ahead through `ahead()`. A finder created afterwards would start at a later mark and miss the real first line break, which very likely lies inside the envelope. Rescanning the held bytes would also work, but it walks over possibly large data twice. Instead I keep the finder as a member and feed it every byte as it is taken, in one new reading step that everything ahead goes through. That step also reports the running `m_ahead` total to a callback, so the cutter can show progress during the long look. It needs a `m_seenEnd` flag so nothing is taken again after end-of-input, and it should fire the callback only when bytes arrive. `firstBreakIsCrLf` then just continues looking until the finder has found a break or the end is seen.

Since the header now holds a `unique_ptr` to the finder, `BreakFinder` has to leave the anonymous namespace and gain a `found()` accessor. The header also needs the new members and a forward declaration; the destructor is already out of line, which suits the incomplete type. Tests should cover: a CRLF first break inside the envelope before the array; input with no break; no reads after end; and progress reported with growing totals.